Restoring a backup overwrites the current database with nothing kept. Anything recorded after that backup is lost, and a mistaken restore cannot be undone. Before restoring, the database being replaced should be saved as an archive in the backups folder. The success message should say where that archive is, so the user can restore it to undo the restore.

Today the restore dialog test checks that the last message is exactly "Backup restaurado com sucesso!", that the button turns into "&Fechar" and that BancoOK holds. The restore overwrites the database, so once it succeeds, whatever was recorded after the backup is gone. My plan is for the restore to first archive the current database under the Backups folder beside it, named "Antes-da-restauracao-" plus a timestamp. If that archive cannot be written, the restore fails and replaces nothing. An archive the user can restore is better than a hidden rollback copy, because the undo is then just another restore through the same checks.

The dialog's success text has to include that path. I plan to extend it after a "\r" with "O Banco de Dados substituído foi guardado em " plus the path, ending the path at a ';'. In this test I'll extract the path that sits between "guardado em " and the ';'. I'll then check that its file name starts with the prefix and that the file exists. The "&Fechar" text and BancoOK checks stay as they are.